Binding an endpoint, dialing a peer and accepting an incoming attempt all fail with nothing but a display string. A caller that wants to react differently to a refused handshake, a timeout, a wrong peer key or a bad ALPN has to match on message text. Failures should carry a machine-readable category while keeping their current readable text.

Today `Endpoint::bind`, `Endpoint::connect` and `Incoming::accept` return `std::expected<..., std::string>`. The TLS verification also stores plain strings in `link->failure`, for example "peer is not the dialed endpoint id" or "peer key is not ed25519". The text is fine for logs, but a caller that has to decide whether to retry, try another address or report a misconfiguration can only do it by comparing messages, and that breaks as soon as a wording changes. So I am adding a small value type next to `CloseInfo` in the plain-values header. It holds a kind enum and the text, and `display()` returns the text so existing printing stays the same. The kinds come from the failure sources that actually exist: config (ALPN, no bind address), socket, no address, peer auth, refused with its alert, local TLS, timeout, closed before it was established, and protocol. The kind defaults to Protocol, so anything unclassified still lands somewhere.

I am not replacing the string with an enum alone, because the detailed texts such as the bind errno message are still worth keeping. Every producer has to pick a kind. That includes `verify_peer`, the bind path, dial address lookup, and the refusal the endpoint sends when it stops accepting. The header comments need to list the kinds each call can return. Tests switch to `.error().text`. They should check that a wrong id gives PeerAuth, a wrong ALPN gives Refused on the dialer and Tls on the acceptor, and that the texts stay unchanged.